The bmsctl command line is rough for scripts and for first-time users. The JSON "display" keys are the page's captions, such as "Date" and "No.", and follow whatever the page prints. The English port-open error reads "Open Commport error". Running with no port stored gives no hint of what to do next. The first run ignores the system locale's language. `settings hours` prints a bare number. Help text shows type placeholders like UINT. I want stable plain-English JSON keys, clear messages that name the ways out, and a first run in the user's language unless one is stored or `--lang` is given.

Today the JSON test only checks that display keys (top level and under protection) contain no colon, and it reads the production date as `display["Date"]`. The cell rows are keyed by captions such as "No.". So a key can still carry brackets, dots or spaces, and it changes whenever the page's caption wording changes. Scripts that read `--json` need identifiers that stay put. I will require every key at the top level and under protection, alarm and the first cell to be non-empty and made only of letters, digits and underscores. The underscore is allowed for unit suffixes like `totalVoltage_V`. The date moves to `productionDate`. The companion status tests also ask that these keys come out the same under `--lang zh-CN`, so the keys must not be built from translated captions.

The English port-open failure text becomes "Cannot open the port". The monitor-failure test counts it exactly three times with `--max-failures 3`, and it must still end with the single "3 cycles in a row failed" line. The Chinese text stays as it is. In the same spirit, `settings hours` should print a sentence with its unit, starting "The board's hour count: " and with " hours" before the newline. Its help should show `--set HOURS` rather than a UINT placeholder. The top-level help should no longer show "--baud UINT=0". That probably means naming option values throughout the CLI's option setup, not just for hours.

The first-run case is new. With an empty config folder and no `--port`, `status` has nothing to talk to. It should exit with code 2, print nothing on stdout, and name the ways out on stderr: "--port PATH", "--demo", "bmsctl ports" and "bmsctl config". Exit code 2 sets this apart from the exit 1 of a port that cannot be opened.

For language, the rule is that a stored language wins, and otherwise the locale decides. The locale is read from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Taiwan, Hong Kong and Macau mean Traditional, mainland China and Singapore mean Simplified, and anything else means English. `--lang` overrides all of them. The stored value lives in Comfig.ini under `[SerilSet]` as `YuYuan`, with 1 for Traditional and 2 for English, in a `morvanetools` folder under XDG_CONFIG_HOME.

The table of cases should cover the edge cases. LC_MESSAGES must win over LANG. LC_ALL alone must give Simplified for Singapore. A German locale and no locale at all must both fall back to English. Stored English must beat a zh_CN locale, and stored Traditional must apply with no locale set. Each case also reruns with `--lang en` to prove the override.

None of this is testable while child processes inherit the runner's environment. The process runner therefore has to unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE in the child and point XDG_CONFIG_HOME at an empty temporary folder before applying the test's own environment. That way every other test keeps its English messages and never picks up a stored port. RunBmsctl needs an environment argument to pass through. The simulator options have also been regrouped, so `history` becomes `maintenance.historyRecords` where the unwritable-output test sets up its board. The new key check needs `<algorithm>` and `<cctype>`, and it should cast each character to unsigned char before calling `isalnum`.